When a result is filed, the practice system and the command processing can pick up a copy while it is still being written. They can also pick it up before its batch's note is safely on disk, so after a crash the same result may be delivered again. A result should appear under its final name only once the whole filing is secure, and it must never be taken twice.

Today the header offers only WriteFileSafely, which writes one file whole under its final name. That suits a lone file. It does not suit a result spread over several folders, where each copy should become visible only after the batch's note is durable. If the final names appear too early, a reader can take a copy that a restart then writes again. So I want two steps. First the file is written under a work name: a dot name shaped like this layer's temporary names, which folder scans already skip and which startup cleanup already removes when nobody claims it. Later that name is given up for the final one. For the second step I use a plain rename, not a swap. A swap would leave the old file at the work name, and finishing the placing again after a restart would bring it back.

The rename stays inside one folder, so both paths must name the same folder. Inside a sync batch, the folder is noted and synced at the next flush; otherwise it is synced straight away. The caller in the path results has to record each work/final pair as absolute paths, so the next start can finish the placing. Stamp-name choice must also count names that pending placements claim, not only files that exist. Tests should check that a work-named file is skipped by scans. They should also check that Place replaces an existing target and leaves nothing behind at the work name.